When the window appears before the database has finished opening, the first tab is selected and the saved settings are applied straight away, before the lists have been read. Whatever those settings refer to in the lists probably has nothing to act on yet, and reading the lists in afterwards can override it. Saved settings should take effect only once the lists are loaded, and the first tab should be current at that point. Meanwhile the splitter layout should still be in place before the first paint.

At present `FormShow` sets `pgcPlan` to index 0 and calls `GetSetting` first, then `RestoreSplitters`, and only calls `ShowData` if `FDataOpened` is already true. When the database opens after the window is shown, `ShowData` runs later. My reading is that this happens through `DataOpened`, but I still need to confirm that. By then `GetSetting` has already run against empty lists, and loading the steps probably resets anything it chose. I will leave `RestoreSplitters` in `FormShow`, because the layout matters for the first paint and does not depend on data. The tab reset and `GetSetting` go into `ShowData`, after the guarded load steps and before `ShowNextPlan`, so `ShowNextPlan` and the `DataLoaded` signal see the restored settings. This keeps one order no matter whether the data arrives before or after the show. I still need to check that `ShowData` runs only once per load. If it can repeat, the tab would jump back to 0 each time. `DataOpened` can also become private, since nothing outside needs to call it.

While I am in `CreateControls`, the `tmrDateTime` and `tmrGridsChanged` handlers are the same lambda: run `tmrCheckPlanTimer` unattended if `tmrCheckPlan` is inactive. I will share a single `checkWhileResting` lambda between them. A test should open the database after the window is shown and check that the saved settings are applied to the loaded lists and that the first tab is current.